The test helper that runs a child process forks and execs by hand, while the library starts its own children through a separate path. The two can drift apart in redirection, working directory, process-group handling and the signal mask the child inherits, so a test can pass while the real launch path behaves differently, or fail for reasons the library never hits. I want the helper to start children exactly as the library does. A launch failure should still come back as a normal result with exit status 127, plus a readable reason in the captured error text.

Today RunChild builds argv and envp before forking. In the child it opens the stdin, stdout and stderr files and dup2s them onto 0, 1 and 2. If iOwnGroup is set it calls setpgid, and it chdirs to iWorkDir when that is non-empty, exiting with 126 if the chdir fails. It then calls execve and exits with 127 if that fails. The parent also calls setpgid, so whichever side runs first sets the group. None of this goes through the code the library uses for its own children. So these tests cover a launch sequence that production never runs.

I will build a zbSpawnRequest and call zbSpawn. The program, argv, environment, the three file descriptors, the directory and the own-group flag all go into the request, and I get the pid back. The redirect files now open in the parent with O_CLOEXEC and are closed right after the call, whether it succeeds or fails. The spawn routine has to place them on 0, 1 and 2 itself. argv becomes a vector of const char*. envp still needs char*, so I take &e[0] from each mutable string in env and drop the const_cast. The parent-side setpgid goes away, because group placement is now the request's job. I could patch the fork path to match the library step by step, but that keeps two copies that will drift apart again.

Failure reporting changes shape. A nonzero return from zbSpawn turns into a result with _Exited set, _Status 127, and _Err reading "spawn: " plus strerror. The old distinct 126 for a bad working directory probably disappears, depending on how the spawn routine reports a chdir error, and I still need to check that. _Directory now gets iWorkDir.c_str() even when the string is empty, where the old code passed null. I need to confirm that zbSpawn treats an empty string as "stay here". I also need to check what it does if one of the open calls failed and handed it -1.

Outside this file, the signal-handling window in the run path blocks signals, so children would inherit that mask. It has to tell the spawn layer which mask to give children: its saved mask while the window is open, and nothing once it closes. Tests should pin down the redirects, the working directory, own-group placement, an unreachable program coming back as 127 with the "spawn: " message, and a child started inside the signal window getting the saved mask rather than the blocked one.